The helpers that open a dialog with its entry data are called Carga in this benchmark and in the test fixtures. The forms themselves already use "carga" words for other things. The helpers should carry a name that reads as opening the dialog, used the same way everywhere, so that readers don't confuse them with the forms' own loading.

In this benchmark, Carga(FrmCargaLotesySeries&) builds an Entrada with Cantidad 100 and the trimmed article, then loads the form. It is called in two places: once to count grid rows for the apertura timing, and once before building a VistaCargaLotesySeries for the vista timing. The same helper name shows up in the position, lot and stock test fixtures. There the forms have their own CargaDatos, and one fixture class is itself called CargaConStock, so "Carga" ends up meaning several things. I'm renaming every such helper to Abre, because what the caller does is open the dialog ready to use. A form-specific name would not work as well, since these are overloads across different dialogs.

The rename is purely mechanical. The body, the timed lambdas and the row count subtracting 2 stay as they are. I need to update both call sites here, and in the other files I also rename CargaConStock to CargarConStock so it no longer overlaps with the helper name. No behaviour should change, so the existing tests and benchmark results are the check.